The test sources don't match the formatting the project's formatter produces, so running it over them leaves a large, noisy set of edits. Short helpers such as the gtest `PrintTo` overloads are written on one line. Parameter lists for the value-driven suites put one case per line, and a few spots have hand-aligned comments or indentation. I'd like the message/audio decode tests, and the other test files with the same patterns, brought into line with the formatter's output. Formatting checks would then pass cleanly and future edits wouldn't drag in unrelated whitespace churn. No test behaviour should change.

Right now the decode tests are laid out by hand. Each `PrintTo` overload for `DecodeCase` and `AudioCase` is a one-line body that just streams `c.name`. The `INSTANTIATE_TEST_SUITE_P` calls for `MessageDecodeTest` and `AudioDecodeTest` list one case per line, even when two short cases would fit together. The sibling test files follow the same habits: one-line `PrintTo` for `RejectCase`, `ParseCase` and `ArgCase`, flush-left `public:` and `protected:` in `RecordingHost` and `DispatcherTest`, a comment padded with extra spaces, and a lambda broken across lines by hand. None of that is wrong as C++, but it isn't what the formatter emits.

The cause is plain disagreement between the hand layout and the formatter's rules. Judging from what it wants, it doesn't keep short function bodies on a single line. It bin-packs call arguments up to its column limit instead of one per line. It indents access specifiers by two and uses a single space before trailing comments. Every time someone runs it on these files they get a diff they didn't ask for. So I want the checked-in text to be a fixed point of the formatter.

I'll run the formatter over the files and accept its output rather than fight it. I could wrap the case tables in format-off guards to keep the one-per-line layout, which is easier to scan in review. But that adds exceptions that have to be remembered, and the tables are long enough that someone will edit them unguarded eventually. I could also change the formatter configuration to match the current style, but that would ripple across the rest of the project. Taking the formatter's output here keeps the rule simple: whatever it produces is correct.

What needs care is that the reflow touches only whitespace. The case tables are full of raw string literals and escaped byte strings: the `\r\n` trailing whitespace case, the UTF-8 and surrogate byte sequences in the parse tests, the non-ASCII reason strings in the argument cases, and the `std::string(100, '[')` nesting inputs. A formatter shouldn't split inside a string literal. Still, I'll read the result to confirm each case keeps its name, input text and expected flag, and that packing two cases per line didn't drop or merge any. Names matter in particular, because the instantiation lambda uses `info.param.name` as the generated test name. A lost or changed entry would silently rename or remove a test.

The change also has to reach every test file with these patterns, not just this one. That covers the user-profile reject cases, the strict parse cases, and the dispatcher tests with their fixture classes and long name loop. Otherwise the check still fails somewhere else. Non-test sources may need the same treatment, which still needs a look. I'm not changing any test logic, fixture setup or assertion while I'm in there.

For verification, the test binaries should build and report the same set of parameterised test names as before, with the same pass results, since nothing semantic moves. The real pin is that running the formatter again over these files produces no further edits. That idempotence is what keeps the churn from coming back.